Smooth-coloured posters are slow to draw. Every sample goes through the scalar reference iteration, including samples inside the set. Those are the most expensive, because each one runs all the way to the iteration limit and then contributes nothing but the inside colour. Deep or set-heavy views pay for this in full, even though the project already has a faster way to find iteration counts on a thread pool. I want a smooth renderer that can be built on that faster computer and only does the slow per-sample work where it matters. Its output must be pixel-for-pixel the same picture the reference path draws.

Today `SmoothRenderer::render` fills `cx_` and `cy_` with the plane coordinates for each band. It then deals rows out over the pool's threads, and for every pixel runs `iterateSmooth` on each of its n×n samples. Each result is coloured through the gradient, the sRGB channels are decoded, averaged and encoded back. There is no shortcut: an inside sample costs the full iteration limit in scalar code. The same is true when n is 1, where the decode, average and encode work is pure overhead around a single value.

The cheapest win is to find out first which samples never escape. The field computer already does that in bulk: it exposes its own `pool()` and a `computeGrid` that fills count results for a grid of x and y coordinates. So I am adding a second constructor that takes a `FieldComputer&`. It borrows the computer's pool and keeps a pointer to the computer. In each band, before the per-row work, it calls `computeGrid` over the band's `cx_` and `rows * n` values of `cy_` into a `counts_` vector of `PointResult`. I read that layout as column by column, so the index is `column * sampleRows + row`.

A small `sample` lambda then decides per sample. If the count reaches `kMaxIterations`, it returns an inside `SmoothPoint` with `kMaxIterations` directly. Otherwise it still calls `iterateSmooth` for the smooth value. I considered getting smooth values out of the computer itself, but that would mean a new output path there. Re-iterating only the escaped samples keeps the fractional escape value coming from the one reference routine, which is what makes "same picture" believable.

The existing `ThreadPool*` constructor leaves `computer_` null, so the lambda always falls through to `iterateSmooth` and that path keeps its current results. For n equal to 1 I also skip the averaging. The single sample's 8-bit channels are written straight out, on the reasoning that decoding one value and encoding it again returns the same byte. That is probably true of `decodeSrgb` and its encoder, but a test must confirm it rather than trust it.

The real risk is disagreement between the computer's counts and the scalar reference. If the fast path calls a boundary sample inside while `iterateSmooth` would have had it escape, the pixel changes. The inside `SmoothPoint` I build must also equal what `iterateSmooth` returns for a non-escaping point. `counts_` is resized per band because the last band can have fewer rows. The header needs the new constructor, the `computer_` member defaulting to null, the `counts_` member, a forward declaration of `FieldComputer` and an include for `PointResult`.

A test should render the same views through both constructors and compare the bytes exactly. It should cover n of 1 and n above 1, views with large inside regions and thin boundary detail, and a small `bandPixels` so that several bands, including a short last one, are exercised.